Balloon notifications and the alert beep disagree about when to stay quiet. After Silence is turned off but before its hour has run out, or while Silence is still on after that hour, the balloon plays its sound although the beep stays silent. Both sounds should follow one rule.

Today `NextAlertTick` beeps on even frames only when `silenced` is false and `WholeSeconds(now)` is greater than `WholeSeconds(silenceUntil)`. So the beep is quiet when either condition holds. `ShowChangeBalloon` computes its own `quiet` as `m_silenced && WholeSeconds(now) <= WholeSeconds(m_silenceUntil)`, which needs both conditions. That difference is the bug: in each of the two cases where only one condition is true, the balloon makes a sound and the beep does not. I could just change the `&&` to `||` in the dialog. But then the rule would still live in two copies that could drift apart again. Instead I'll put it in one header-declared function, `AlertIsQuiet`. `NextAlertTick` will call it, and so will the balloon code. The header comments then describe the rule once.

A test should cover the whole truth table of `AlertIsQuiet`. It should also pin the boundary. When `now` equals `silenceUntil` in whole seconds, the alert is still quiet, even if the milliseconds differ. One second later it is not quiet. Odd frames must never beep.